Loop trees are not robust at scale or after restructuring. Deleting a loop frees its children and islands recursively, so a nest tens of thousands deep can exhaust the stack. Copying or offsetting a loop with many islands rebuilds its island chain one append at a time, each probably walking the whole chain. Loops flattened out of a tree, or returned by a Boolean's regrouping, can keep a parent pointer to a loop that has since been deleted. I want long and deep trees to copy in order and free without recursion, and every extracted or regrouped loop to have a parent that still exists.

Today `~CSmartLoop` deletes `contour` and then calls `DeleteLoopChain` on `children` and on `islands`. Each loop deleted that way runs the same destructor, so the depth of the C++ stack follows the depth of the tree. A nest of islands inside children inside islands, 100000 levels deep, is a realistic worst case for stacked offsets, and it would probably overflow. `CopyContour` adds each copied island with `AddIsland`. Judging by the comment on the existing `AppendIsland`, that costs a walk along the chain each time, so 100000 islands is quadratic. `InsertNewLoop`, which moves children with `AddChild`, and `OffsetIsland` have the same pattern.

For deletion I want no recursion and no allocation. The destructor can keep a work chain threaded through `next`. It moves its own islands and children onto that chain, and then repeatedly pops one loop, splices that loop's islands and children onto the chain, clears its links, and deletes it. Since the popped loop no longer holds anything, its own destructor does no further work. That keeps the stack constant, and each loop is walked once when its chain is spliced. An explicit std::vector stack would also work, but it allocates inside a destructor, and the sibling `next` pointers are free to reuse. For copies, I generalise `AppendIsland` into an `AppendLinked` that works on any sibling chain head, with an `AppendChild` beside it. `CopyContour`, `InsertNewLoop` and `OffsetIsland` then keep the last loop at hand. `OffsetContour`'s hand-written copy can become a plain `CopyContour()`.

The parent problem is in `ExtractContour`. A loop that joins the result keeps whatever `parent` it had, often an island holder that the caller deletes, or that goes with the source tree. Anything that later walks `parent` reads freed memory. The fix is to set `L->parent = parent` for every loop pushed to the result, so the flattened loops stand where the tree stood. `BuildContour`'s regrouping has the same exposure when a loop arrives whose parent is already gone. It still needs a look to confirm it resets parents of the loops it returns, both top-level and held.

Edge cases: a tree that has a parent at all. The test gives A a `holder` through `AddIsland` and `RemoveIsland`, which probably leaves `parent` set. I also have to check both `keepAll` values, because with 0 the non-joining source stays and may still hold B. Loops in the result must be unlinked from each other before they are deleted one by one. Otherwise the new destructor would not follow `next`, but a stale `prev`/`next` could still confuse callers.

The first test counts live loops through `CountedLoop::alive`. It builds 100000 islands and 100000 children side by side under one square. It checks that the copy's islands match the original in order and position, with `parent` equal to the copy, and that there are exactly n of them. It checks `2 * n + 1` loops alive before `delete L` and zero after, the copy still in scope. It then builds a chain 100000 deep alternating island and child, each with a sibling, and expects `2 * n - 1` alive and then zero after one `delete root`.

The second test flattens `Nested` under `holder` for each `keepAll`. It asserts that C comes first and that every result loop's parent is `&holder`. It deletes everything but C, and then uses C: a point-in test at (5, 5), a copy with the same area, and exactly one step up the parent chain. For regrouping, B starts as an island of a loop that has been deleted. I expect `TreeFault` to report nothing over three loops and two tops. After the outer top is deleted, the inner one must still work with no parent above it.